The UI sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, some lines run far too long, include lists are out of order, and one-line function bodies sit on a single line. This file, the icon-tinting helpers, needs the same consistent layout as the rest of the codebase. The aim is cleaner diffs and fewer style arguments in review, with no change in behaviour.

This file holds kIconSizes, the tinting loop in tinted(), and the badge loop in badgeIcon(). They write braced lists tightly, as in {16, 22, 24, 32, 48} and std::pair{QIcon::Normal, color}. The range-for over the Normal/Disabled pairs is also one long line. The other UI and test files are being brought to the same style: spaces inside braces, alphabetically sorted includes, and function bodies broken onto their own lines. This file should match them, so the formatter's output is stable across the tree.

I keep this purely whitespace-level. I add spaces inside every brace list, including the { 16, 24, 32 } size list in badgeIcon(). I break each long range-for so the initializer list of pairs sits on a continuation line under the structured binding. I don't restructure the loops into a named array of modes, even though the repeated pair list invites it, because that would mix a refactor into a formatting pass. Nothing semantic may move. The pairs, their order (Normal then Disabled), disabledInk(ink, face), and the sizes all stay the same. No new test is needed. The existing icon tests, such as the dark-palette icon check, should still pass unchanged, which confirms the reflow altered no behaviour.